In the OML graph file tests, the two round-trip tests repeat the same check but not to the same standard. The extreme-values test reads into a fresh graph, so it never shows that reading replaces what the target already holds. It also never asserts that no warnings were raised. The family round-trip test, on failure, prints the error but not the text that failed to parse. The round-trip test also carries an unrelated check about omitted settings. Both tests should apply one identical, complete round-trip check, so that a regression in either shows up the same way.

Today `RoundTripKeepsEveryFieldAndRewritesTheSameBytes` writes each generated graph with `omlOf`, then reads it into a graph pre-filled by `fill(*back, 0, 5, 3)`. It asserts the read succeeded, that no warnings came back, that `describe` matches and that rewriting gives the same bytes. `ExtremeValuesOfEveryFieldReadBackEqual` does a shorter version of this. It reads into an empty `host.graph()` and passes no warnings vector, so a warning on boundary values would go unnoticed. Because the target starts empty, a field the reader skips could still compare equal by default. Its failure message does include the OML text, which the other test lacks.

I want one free function, `expectRoundTrip(Host&, const KWDGraph&)`, that holds the strictest form of each part. It pre-fills the target with another graph, collects warnings and expects none, compares `describe`, and compares the rewritten bytes. On a failed read it prints both `err.text()` and the text. A gtest fixture or a macro would also remove the duplication, but a plain helper fits how these tests already build graphs through `Host`.

A few details matter. An `ASSERT_TRUE` inside a void helper only returns from the helper. In both callers the helper call is the last statement of the loop body, so nothing runs on afterwards against a half-read graph. I move the `SCOPED_TRACE` above the graph's creation so that a failure inside `fill` is also tagged with family and n. `omlOf` and `describe` must accept a const graph for the helper's signature; that probably holds, and the compiler will tell me. Pre-filling the target in the extreme-values case is the point of the change: extreme values now have to overwrite real content rather than an empty graph.

The round-trip test also ends with a check that reading `oml 1\ngraph {\n}\n` leaves `spacing` at 3. That is not a round trip. I take it out so the test does what its name says. Before dropping it I need to confirm another test covers the rule that a setting the file leaves out keeps its value, and add one if none does. After this, both tests should pin down the same thing: every field, including values at the limits, reads back equal into an occupied graph, with no warnings and byte-identical output.